The edit view's widget does its own mouse bookkeeping. That covers pairing left and right buttons, counting the moves that follow an activation click, locking to one axis while Shift is held, deciding when the mouse has gone still, and building the flags passed to the tool. Because all of this is mixed in with translating Qt events, none of it can be tested without a live widget, and other hosts would have to copy it. The widget should only translate events and run timers, with the protocol held somewhere reusable. Tools such as Handle Image also need a real way to move the image that clamps and redraws.

Right now the view keeps leftDown_, rightDown_, axisLock_, anchor_, mouseInside_ and movedSinceStill_ as its own members. buttonDown and buttonUp decide pairing. applyAxisLock turns Shift into a horizontal or vertical lock around an anchor, and toolFlags maps held buttons and Ctrl to kTool bits. The activation move count is a file-level int, gActivationMoves, which starts at 2. So the protocol rules are tangled up with QMouseEvent handling, and the only way to exercise them is through Qt.

I plan to move those rules into a MouseProtocol object that the view holds as protocol_. It gets built from one shared activation count, because the count is global to all views, not per view. The widget keeps two jobs. inputAt packs the position, the held buttons, Shift, Ctrl, focus, whether the point is inside rect(), and whether this is the active view into a plain MouseInput. deliver takes whatever events the protocol hands back and passes them to the tool in image coordinates. I keep pressPoint_, cursorPos_ and lastEvent_ in the view because they concern the view rather than the protocol. The timers also stay in the widget, since they need Qt. I prefer this to giving the existing methods a thinner Qt layer, because plain input structs let a test replay exact sequences.

The ViewLink port's methods are becoming pure virtual, and it now exposes viewport(), setOrigin and activationMoves. So the view needs a public setOrigin(x, y) that writes the viewport origin, clamps it the way a draw would, calls update and emits viewportChanged. Handle Image then goes through that single path instead of writing state.originX itself. I need to keep activationMoves and setActivationMoves working on the shared count so existing callers don't break.

Edge cases I need to watch: the activation click must not stamp until two plain moves have passed. Releasing one button while the other is still held must not end the stroke wrongly. The Shift lock has to pick its axis from the first motion. A press from outside the view, or without focus, has to be judged through inside and focus rather than the old mouseInside_. Tests should feed MouseInput sequences into the protocol and check the emitted events, including the still decision. A separate test should confirm that setOrigin clamps out-of-range origins.